On pages set in a fixed-width font, such as code listings or JSON, a typewriter double quote is sometimes read as a typographic quote (“ or ”), or as a sign it resembles such as * or ™. This happens even when the same page has other straight quotes that the recognizer read with full confidence, so "k": "v" comes out as "k": “v*. Where a mark's ink matches those confidently read quotes, it should be corrected to a straight double quote. Genuine typographic marks, signs inside a word, and pages without a proven fixed-width font should stay as read.

The `settle` helper builds its test page from an ink string: one grayscale cell per character, with "|" and "/" as straight and slanted marks, "9" and "6" as typographic closing and opening commas, and anything else as a solid letter. It then wraps the whole recognizer reading in a single `WordBox` and passes one `LineWords` to `settleQuotePairs`. Every glyph carries empty choices. This is enough to test pairing inside one word, but it cannot describe a key and a value as separate words, and it cannot say that a glyph was read confidently.

The fix runs a pass before the existing pairing, and only when `fixedWidth` is set. It collects the look of each glyph read as `"` whose first choice is confident (0.9 or above), taken from the ink shapes centred in its box. Then, at a word's edge or just before its trailing ",:;)]}" signs, it replaces any “, ”, * or ™ whose ink lies within a small look distance of those sure quotes. I compare against the page's own sure quotes rather than rewriting every look-alike on a fixed-width page. A monospaced page can still carry real typographic marks, and the only evidence of what its straight quote looks like is the straight quote the recognizer was sure of.

So the helper has to grow. A blank in the ink now ends the current word, and the loop skips that cell. The reading string keeps its blank at the same index, so the two stay aligned. Each word's box is the union of its glyph boxes, and the line box spans the whole ink width. The word's text is built from the reading one glyph at a time, so glyph count equals text length, which the new pass requires. The new `sureQuotes` argument gives every glyph read as `"` a single choice of `"` at 0.95, clearing the sure threshold. The helper returns the settled words joined by single spaces. The existing single-word calls should behave as before: with no blank, one word still covers the whole ink.

The tests need to pin down each condition. With a key `"k"` read surely and the value drawn with straight marks but read as “v*, the value becomes "v". The same holds when a comma follows the closing mark, which exercises skipping trailing signs. A value drawn as real typographic commas ("6v9") and read as “v” must stay, because its ink differs from the straight quotes. A * inside a word ("a*b") must stay because it is not at a quote's place. A * drawn as a solid letter must stay because its look is far from the quotes.

Two more cases cover the gates. With sure quotes but no proven font, nothing changes. With a proven font but no sure choices, there is no reference look, so nothing changes either. Both should return the reading untouched.

One edge I want to watch is whether the replaced value quotes then interact with the pairing logic that follows. In these cases they become plain `"` and should pass through, as the existing test for typewriter marks read as such suggests, but the expected strings will show it. I also leave `WordBox` confidence at 0.9 throughout, so word confidence plays no part in any outcome.